The accessors for a Reference's database connection and for the raw SQLite handle use lowercase names, `db()` and `handle()`. Elsewhere the project names its methods in PascalCase (`NameColumn`, `Prepare`, `Step`, `UserTables`). Rename the two accessors to `Db()` and `Handle()` so the API reads consistently, and update every caller so the project, its tests and its fuzz harness still build.

This fuzz harness builds a small Reference once. It prepares a first statement on the word index so that the virtual table is declared. It then installs `ReadOnlyAuthorizer` through `sqlite3_set_authorizer` on the raw handle. For each input it prepares and steps the generated SQL through `ref.db().Prepare`. The only problem is naming: `db()` and `handle()` break the PascalCase convention used by everything else. So every call site moves to `Db()` and `Handle()`. That covers this harness, the search tests, the packet-apply code (including the `sqlite3_wal_hook` call), the SQL command-line runner, preparation opening and the demo-data generator.

I rename rather than keep lowercase aliases, because aliases would leave two spellings alive. While here, I include `<sqlite3.h>` directly. The file calls `sqlite3_set_authorizer` itself, and the search test calls `sqlite3_total_changes64`. Each should declare what it uses instead of relying on some other header to pull SQLite in. Behaviour must not change. The order matters and stays the same: declare the index first, then refuse writes. The fuzz harness, which treats any write as a fault, still pins that down. Any remaining lowercase caller should simply fail to compile.